Encrypting or decrypting a large file without fillers is slower than it should be. Each chunk handed in is split across a few threads, but the caller waits for them all, then converts and writes the result on its own thread before it can read the next chunk. Reading, enciphering and writing never overlap, and threads are started and joined for every chunk. The whole-file work should keep the cores busy and let reading, enciphering and writing run at the same time. Output must stay byte for byte the same, and a sink that refuses must still stop the work.

Today `SideBySide::Run` takes one chunk and cuts it into at most `kMostThreads` parts, and only when the chunk is long enough relative to `kLeastPart`. It moves each helper cipher on to its part's first step, spawns one thread per extra part, does the first part itself, joins, and skips the main cipher past the rest. The caller then runs `ToBytes`, writes through `Output`, and records `last`. In decryption, text conversion through `lines` also runs on the caller's thread. So every `Put` is a barrier: the threads sit idle while the file is read and while bytes are written, and threads are created and destroyed per chunk.

Without fillers, each step's rotation depends only on its position, which is what made the split legal. The same fact allows a pipeline. The caller cuts the stream into fixed pieces of `kPieceCodes` and records each piece's start step. It then advances its own cipher with `Skip` and returns to reading. Worker threads each keep a private cipher copied from the stream's starting state and take pieces in order, so their ciphers only ever move forward. One more thread hands finished pieces to the sink in stream order. A bounded ring of `threads_ + 3` pieces limits memory and provides back-pressure: the caller waits on `handed_on_` when the ring is full. I considered keeping the per-call split and just reusing threads, but that still serialises read, work and write, which is the real cost.

The whole transform moves into the piece work. For encryption that is `Encrypt` plus `ToBytes`. For decryption it is `ToCodes`, `Decrypt` and, in text mode, `TextLines` into a per-piece `lines` buffer with room for two bytes per code. Each piece records its own `last` byte, and the deliver callback sets `Impl::last` in stream order, so `CurrentSymbol` still ends right. The delivering thread calls the raw sink directly, which needs `Output` to expose its sink. Because the sink may now run off the window's thread, `Breather` must remember its creating thread and do nothing elsewhere, or UI events would be pumped from a worker.

Edge cases come next. A short piece below `kLeastPiece`, while no threads run yet, is done inline on the caller's cipher and delivered at once, so small files never start threads. Once threads exist, every later piece goes through the ring, even a short tail, to keep the order. When the sink refuses, `ok_` turns false, the hand-on thread stops delivering, and a caller blocked on a full ring wakes and returns false. `Put` also checks `Ok()` first. `End` must call `Finish` to wait until everything is delivered before `out.Finish()`. The destructor sets `stop_`, wakes `work_ready_` and `piece_done_` and joins the threads. The filler paths stay as they are, and the filler-free branch of decryption leaves the chunked loop, counting `plainSymbols` up front.

Encryption now runs ahead of the consumer by up to a ring's worth of pieces, and the sink is called from another thread. Callers that feed an upload pipe from the sink probably need a look: any state the sink touches has to be fine with that, and failure midway should still leave consistent side outputs.

Tests should pin the refusing-sink behaviour on both paths. With a 1000-byte input the work stays inline. With several MiB the threads run, and exactly two sink calls must still happen (the signature and the refused one), with `Put` and `End` both returning false. Piece-size-independent results should still match the whole-file results in both text and binary modes.